The platform code, including the profile writer, still depends on std::filesystem, and we want that dependency gone. Saving a profile section must still create any missing parent folders first. If that fails, it must still fail with a "cannot create <folder>: <reason>" message.

Before writing, writeProfileSection takes the folder with directoryOf(path) and, if it is not empty, calls std::filesystem::create_directories with an error_code. A failure becomes "cannot create " + folder + ": " + ec.message(). The same std::filesystem use sits in FolderStorage, Registry::save, the library loader and programDirectory, and all of them are moving off it. The profile writer should use the shared createDirectories in Directory.h rather than its own loop. That helper hands back an errno-style int, so the reason text comes from std::strerror(failure), and <filesystem> gives way to <cstring>.

The behaviour has to hold at the edges. A folder that already exists, including one written with a trailing slash, counts as success. A plain file standing anywhere along the path must fail with ENOTDIR. An empty folder still skips the create step. The Directories test pins these cases down for the helper. A profile-level check might also confirm the error message names the folder when a file blocks it.